We generate QR content for every tab of the operator 4 "通用格式" page: contact, Wi-Fi, link, phone, SMS, email, location, calendar and plain text. Nothing yet shows that a real phone scanner reads these payloads as the intended kind of result with the intended fields. Escaping, Chinese text, punctuation inside values, IDN links and floating calendar times are all places where Android scanners could silently misparse. I want coverage that feeds each tab's payload through ZXing's Java decoder and result parsers, which Android scanners use, and checks the parsed type and fields.

The CLI tests already check the encoded side. The ECI test, for example, decodes images through a reader and compares the text against what was meant. Nothing yet checks that the payload strings for the operator 4 general-format tabs mean the right thing to a consumer parser. A payload can round-trip byte for byte and still be read wrong. A semicolon or backslash in a Wi-Fi SSID or password, a comma in a calendar summary, or a newline in an SMS body can all shift fields when the scanner splits the payload. Those are exactly the cases most likely to break on a phone.

I want a table of cases, one per tab, each with the CLI fields and the expected line of parsed output. The values are chosen to be awkward on purpose. The NOTE ends in a backslash and contains a semicolon. The SSID holds "咖啡馆;1". The password is "a;b\". The email subject contains "&". The geo latitude is negative and the label is Chinese. The calendar summary has a comma. The URL is an IDN domain with a Chinese path, so the expected output is the punycode host and the percent-encoded path. The calendar uses floating times, so I run Java with -Duser.timezone=UTC to make the epoch milliseconds fixed. I note in a comment that 09:30 and 10:00 on 2026-01-05 are read in UTC.

I could decode images here, as the ECI test does, but the question is how the parsers read the content, not the barcode. So I run each case with `--dump`, concatenate the outputs into a file in a TempFolder, and pipe that file into one Java helper in a single JVM run. Starting one JVM per case would be slow. The helper is named by QUILLET_READ_AS_PHONE, with QUILLET_JAVA and QUILLET_ZXING_JAR passed as build definitions. Those still need wiring in the build, along with the helper source itself. The helper has to print one line per dump in the compact format the table expects, with newlines inside fields shown as "/" and the org and address parts joined by "/".

I read the child's output with popen, wrapped in a unique_ptr that uses pclose as its deleter. That needs <cstdio> and <memory>. I loop over fread until it returns nothing. Each CLI run asserts ExitOk and reports the fields and stderr on failure, so a bad case is easy to spot.

The test pins down the whole expected transcript with one EXPECT_EQ. Any change in field order, escaping or result type shows up as a readable diff. The geo expectation "q=q=…" looks odd. It is probably how the helper prints ZXing's query field, and it should be checked against the helper before I rely on it.